A replay file, whether downloaded or attached to a ranking record, can carry any 32-bit start lives, bombs and option level and any 64-bit start score for each stage's stream. These values are loaded as stored and handed to the game when playback starts. A hostile file can therefore start a stage with billions of lives or a negative score, and the HUD then tries to draw an absurd number of icons. Start values that no real run reaches should be refused. When a file is refused, the caller should be told why.

Today the header check rejects only a short image, an oversized one, a wrong magic text, an entry whose block lies outside the file, and one whose block does not decode to runs that fit a recording. The restore works the same way: it clears a stream only for a bad block. It copies the option level at +12, the score at +16, bombs at +24 and lives at +28 straight into the stream. Nothing bounds them. The stage then passes them to SetLives, SetBombs and the other setters unchanged. The root cause is that the file is trusted for values a run itself keeps within small limits.

I'll put those limits in one small struct next to the stream declarations: lives up to 20, bombs up to 10, option level up to 2, and score up to the display cap of 9999999999, none below 0. It will hold the values as int64 and have a Held() predicate, so the reader, the check and the stage all share the same limits. Reading the counts as signed 32-bit values catches INT32_MIN as negative rather than as a huge unsigned number. Reading the score as signed 64-bit catches -1.

The restore will treat values that fail Held() like a bad block, clearing only that stream while the others load. CheckReplayImage will refuse the whole image. It gains an optional `why` string, defaulting to nullptr so current callers compile unchanged. The reason for these entries starts with "stream N: start values no run reaches". As a further guard, the stage clamps the values again when playback starts, and the icon row draws only as many icons as fit on the screen.

The existing round-trip test stores an option level of 4 and a score above the cap, so it has to use held values instead. A new test should cover each bound exactly, one past each, -1, INT32_MIN/MAX and INT64_MAX. It should check the reason prefix and that only stream 0 is emptied.